The auditor CLI can rename files during a run, but there is no way to reverse those renames afterwards. Users want a command that puts renamed files back from a run's undo journal. They also want the help text to document it and its exit statuses, so a mistaken run can be recovered.

Today usageText describes a single form of invocation, zelvora-auditor-cli [options] roms|videos. Its exit status table covers only the audit: 0 through 6. Runs can rename files and write an undo journal, and run() now dispatches to runUndo when isUndoCommand recognises the arguments. The help should therefore present undo as a second usage line taking a JOURNAL argument. The description needs one sentence on what undo does. It puts back files renamed by the journal's run, but only where each file still sits at its new name and its old name is free, so users know it won't overwrite anything.

I'd rather not bolt undo onto the options list as a flag. It takes a positional journal and has its own exit codes, so a separate usage line and a separate undo exit line read more clearly. The codes are 0 when everything is restored, 2 for a usage error and 4 when a file or the journal fails. I should probably confirm runUndo actually returns exactly those codes. A test should check that the usage text contains the undo line and its exit statuses.